The helper that launches the configured shut-down command is named as if it runs the command to completion. In fact it only splits the words and starts the program detached, without a shell. Readers of the face interface and of the tests take the wrong meaning from the name. The name should say that the command is only started, and every caller, comment and test should agree with it.

Today RunShutdownCommand splits the configured string into words, where blanks separate and double quotes group. It then starts the program without a shell and detached, and returns false with *error set when it cannot start. Its header comment already says "starts it … detached", so the name is what misleads. The unit test shows this, because it has to poll for the recorder's output file instead of expecting the output once the call returns. I am renaming it to StartShutdownCommand in the declaration, the definition and the test. I am keeping the behaviour, the signature and the error text that mentions ShutdownCommand.

The OfferShutdown comment in the face interface names the old function. I am rewording it to talk about running the shut-down command, so it no longer depends on the identifier. Any other callers, probably in the face implementations, still need a check so the build stays clean. The test should keep pinning down three things: the literal word splitting, with quotes grouped and ';' and '$' passed through as they are; failure on an all-blank command with an error naming ShutdownCommand; and failure on a program that does not exist.